The degrees-minutes-seconds helpers behind the conversion window's panel and the sexagesimal converter are declared in those windows' headers. Any code that needs this angle math has to pull in widget classes. They belong with the other angle conversions, where non-UI code and tests can reach them.

Right now ValorGradosMinutosSegundos is declared after the VentanaConversion class and defined in that window's source. FraccionMinutosSegundos sits the same way in the Form1 header and source. The angle header already holds UnidadAGrados and GradosAUnidad, so I'll move both declarations there, with their comments, and the definitions into its source. That source then needs <cmath> for std::fabs and std::nearbyint. I considered having one form include the other's header, but that ties two unrelated windows together. Both form headers will include the angle header instead, so existing callers keep compiling unchanged.

The behaviour must stay exactly as it is. When g is 0 or -0 the value is (g + m/60) + s/3600 with no sign applied. Otherwise the value is built from |g| and then multiplied by sign(g). The fraction is rounded to 12 decimals with nearbyint, which relies on the default round-to-nearest-even mode. Tests should pin both sign branches and the zero case, for example g = -1 with m = 30 giving -1.5, plus a 12-decimal rounding case. I should check whether the form sources still need <cmath> for anything else once the definitions leave.